The contents search always reads the archive straight from disk by its path, without going through the session. That leaves it impossible to run against a fake session's in-memory bytes in tests, or to simulate an archive that cannot be opened. The search should get the archive's bytes and length from the session.

Today SearchOpenArchive opens the file itself. It calls OpenForReading on the path, keeps the ReadFile alive locally, and wraps it in a FileSource to hand to SearchPodContents. Every other read already goes through the Session (ReadRange, ReadEntry), so FakeSession can serve bytes and script failures. The search sidesteps that, so tests of it need a real file on disk. I am adding a virtual on Session that fills a unique_ptr<ByteSource> and returns an IoStatus. I am not reusing ReadRange because the search reads in its own order and needs random access plus the length. The ArchiveSession implementation must keep the ReadFile alive as long as the FileSource that points into it, so one object owns both.

The failure path keeps passing opened.Reason() into the same "Cannot read" message, and the errno handling after the search stays as it is. FakeSession returns a MemorySource over its bytes. When readFailure is set, it returns a ReadFailed status carrying that message. Tests should pin down three things: search over the fake's bytes finds hits, a scripted failure shows its reason in the message, and bytes cut short after load are read as they are now.